On Wayland the program cannot place its own windows or learn where they are. It still tries: it centres the game-over and help dialogs over the main window and restores the main window to its saved spot. Elsewhere this should keep working as it does now. On Wayland the program should leave window placement to the compositor.

Today QtPlatform holds the main window pointer, the beforeDialog callback and the test hooks. ShowGameOver calls GameOverForm::ShowModal(window_), and ShowHelpContents calls tess::ShowHelpContents(window_). Neither has any way of knowing whether placing a window means anything on the current platform, so both dialogs always centre themselves over the owner. On Wayland that placement has no effect at best, and the restored position is meaningless. I will compute the answer once, in the constructor, from QGuiApplication::platformName() through a helper in window_place.h. I will store it as a public flag on the platform so tests can set it either way. Then I will pass it down to the dialogs. The inline constructor moves out of the header into the source file.

Having each dialog query the platform name on its own would scatter the check, and tests could no longer fake it. So the form constructors take a bool instead. GameOverForm passes it on to FixedDialog. The help entry point still needs a look so it gets the same bool, and AboutForm takes it as well. MainWindow should restore its saved position only when the flag is true, and the file choosers should move only when given a point. Tests should check two things. With the flag false, a dialog is never moved: WA_Moved stays unset after show. With it true, the dialog still opens centred over its owner.